The main window's figures record the flow unit as a bare true/false flag: true means m³/h, false means l/s. Readers have to remember which way round it goes. The unit should be stated by name, the same way the hydraulics code names flow units, so this text formatting and its callers stay clear and stay consistent.

Right now MainWindowFigures carries `bool unitsM3h = true`, and any other value silently means l/s. The flag only makes sense if you know that convention. It also doesn't match the hydraulics side, which has a proper `hydraulics::FlowUnit` type in its own header. The orifice dialog reads a similar `unitsM3h` field from its inputs. I'm moving both to the enum, so a comparison such as `flowUnit == hydraulics::FlowUnit::CubicMetresPerHour` says what it means. I could have just renamed the bool, but that still hides the second unit, and it would keep a second vocabulary for units alive next to the real one.

The default stays m³/h, given as `FlowUnit::CubicMetresPerHour`, so figures built without a unit format as before. This header now includes `hydraulics/flow_unit.h`. Every place that fills in or reads `unitsM3h` needs updating, including whoever builds OrificeDialogInputs. Tests should confirm that figures and dialog inputs format the same in m³/h and in l/s as they did before.